The generated Inside block can break when a file name is unusual. A shape name with a space, tab or parenthesis is written bare inside PassengerCabinFile ( … ), so the simulator would probably split it or end the entry early. A double quote in either the shape or the sound name produces a block that cannot be read back correctly. Shape names that need it should be quoted, and ordinary names should come out exactly as before. A name containing a double quote should be refused with a Spanish message that names the field, not written silently.

Today generateInside takes the ViewParams straight from the window and writes every text exactly as typed. The shape name goes bare between the parentheses of PassengerCabinFile. The sound name is always wrapped in double quotes. The current test shows both weak points. "mi cabina.s" comes out as PassengerCabinFile ( mi cabina.s ), which the simulator's tokenizer would probably read as two tokens. "a\"b.sms" comes out as Sound ( "a"b.sms" ), where the quoting no longer pairs up. So the generator can emit a block that looks fine in the code box but is wrong in the file.

For the shape I want quoting only when the name needs it. The worked example has to stay byte-identical at 192 characters, and names like interior.s should not change. The rule is to quote when the name contains whitespace, a parenthesis or a double quote. Commas, semicolons and accented letters such as ñandú.s stay bare, because they do not split a token. An empty name stays empty, so the EmptyMembersLeaveEmptySlots expectation keeps its PassengerCabinFile (  ) line. I'll put this in a small shapeFileToken helper so it can be tested on its own.

A double quote cannot be fixed by quoting, and I don't know of any escape the simulator accepts, so that case becomes a refusal. insideBlockProblem checks the ViewParams and returns an optional message. The message contains "comillas" and names the field: "Shape" for the shape name, "sonido" for the sound name. The shape is checked first, so when both fields hold a quote the message names the shape. shapeFileToken still wraps a quoted name in quotes. That output is never meant to reach a file, because the problem check runs before it, and I want the test to say so in a comment.

Rather than teach generateInside about the window, I'll put a blockValues step between ViewParams and the generator. It prepares the texts the block will hold, probably applying the shape token there. generateInside is then left to lay out text. Every caller of generateInside, including the generate button's handler, has to switch to generateInside(blockValues(…)). The handler should probably call insideBlockProblem first and show the message instead of filling the code box. That part still needs a look on the window side.

Other texts are left as typed. " 007 " still lands in RotationLimit with its blanks, and "1.2.3" and "5-" still go into the head position, because key filtering already limits those fields. I'm keeping that test's expectations for those fields and replacing its file names with ones that are now valid. "mi_cabina,1.s" shows that a comma is not quoted. "mi sonido (1).sms" shows that the always-quoted sound accepts spaces and parentheses.

The tests should cover the shape token table: plain, empty, comma/semicolon, non-ASCII, space, a lone blank, tab, "cab(1).s", a single opening or closing parenthesis, and an embedded quote. Each case should be checked both directly and as the PassengerCabinFile line in the generated block. A second table should drive insideBlockProblem. It should return no problem for plain names and for names with spaces and parentheses. It should return a problem naming Shape or sonido when either field holds a quote, and name Shape when both do. Each message must contain "comillas".